Writing note text out as UTF-8 is slower than it should be. Plain ASCII runs are scanned once to find where they end and then read again to copy them. Text beyond ASCII goes through a non-inlined std::function-style callback for each unit. Saving large notes, especially ones full of non-ASCII text, should be as fast as a hand-written conversion loop, with identical output.

At present areaTextToUtf8 finds a plain run by looping with its own `plain` check, then hands the bounds to Writer::Ascii, which walks the same units a second time to copy them. Runs of anything else go to forEachFileUnit with a lambda that calls writer.Unit. Writer::Unit and Put are ordinary members, so the compiler may keep them out of line and reload the writer's state through memory for every unit. I want to scan and copy ASCII in a single pass. So Ascii should take a stop predicate, copy while units are below 0x80 and the predicate fails, and return where it stopped. Here the predicate is line feed, because line breaks must still go through the file-unit rules. If Ascii returns the same position it was given, the loop falls back to the existing non-plain run and forwards it to forEachFileUnit. I would pass the writer itself there as a callable, with an inlined operator(), instead of wrapping it in a lambda. Unit and Put become always-inline so the writer's state stays in registers.

Edge cases need care. A pending high surrogate before an ASCII run must still become U+FFFD, which is why Ascii calls Finish() first, but only when at least one unit is copied. An empty range must copy nothing. Inside Ascii I copy through a local pointer so the stores cannot alias m_out. Tests should cover mixed ASCII, line feeds and non-ASCII text, lone surrogates right before ASCII, a BOM, and an empty string. In each case the output bytes should be unchanged.